A picture decoded by the helper process ends up living in a shared memory mapping that the program adopts as the bitmap's storage. Every loaded picture keeps a shared memory file mapped for as long as it exists, and bitmaps need a special path to take in foreign storage. I want decoded pixels to arrive in ordinary bitmap storage in the program, like any other picture. Once a load finishes, nothing of the helper should remain: no child, no extra descriptor, no shared memory mapping. Failures and deadlines must behave as they do today.

Today DecodeInHelper creates a second memfd ("halvane-pixels") next to the sealed copy of the file and passes it to StartHelper, which hands it to the spawn setup. The helper sizes that file with ftruncate and decodes into a mapping of it. After the helper has exited with DecodedExitStatus, TakePixels checks the reported size against the declared one, fstats the file to confirm it is large enough, mmaps it, and calls TBitmap::Adopt so the mapping becomes the bitmap's storage, released by munmap. The consequence is that every decoded picture is a shared mapping for its whole lifetime, which the existing test confirms by expecting exactly one mapping until the picture is resized to nothing.

I'll stream the pixels over a pipe instead. StartHelper will make the pipe itself, moving the writing end above the fixed descriptors and passing it to Prepare in place of the old file. The program keeps the reading end inside HelperRun. The program's copy of the writing end must close when StartHelper returns, so that the pipe reaches end of file once the helper is gone. I'll grow the pipe to 1 << 20 bytes with F_SETPIPE_SZ, the most an unprivileged process gets by default, and ignore failure, because a smaller pipe only means more reads. On the helper side, vmsplice sends page references rather than copies, so the program's read is the only copy. That requires the picture to stay alive until it has been read, which is why main holds it and leaves through _exit. The helper's pixels then come from the heap, capped by its address space limit.

Order matters in the program. The helper blocks once the pipe is full, so I must read the pixels before calling Finish. Waiting for the exit first would just run out the deadline. Receive takes a descriptor, so the size message and the pixels share the same WaitReadable loop and the same deadline set from the declared size. Both end with false when their descriptor closes early: the channel for the size, the pipe for the pixels.

The size check that TakePixels used to do becomes FitsDeclared, and it has to run before I allocate anything. Otherwise a helper reporting an absurd size would make the program allocate a bitmap of that size. If the reported size does not fit, I warn and fail. If it fits, I SetSize a local TBitmap, read exactly ByteCount bytes into Bits, and swap it into `into` only when the pixels arrived and the exit status is DecodedExitStatus. A failed load therefore leaves the target untouched. Because of that, the loader can pass its target straight in and drop its own temporary and swap. When no decoded size arrives, nothing is read, and the failure is logged through LogEnding as before.

Other pieces go with this. TBitmap::Adopt and its declaration can be removed, and the PixelStorage comment no longer needs to mention shared files. The fstat include is no longer needed. In the helper, SharedPixels becomes SendPixels, and Decode sends the size, then the pixels, before reporting success. SealedCopy probably still uses SharedMemoryFile, so that stays.

The DecodedPictureLeavesNothingBehind test should now expect zero shared memory mappings while the picture is still held, along with no child and the original descriptor count, across the wmp, jpg and png samples. The existing failure tests, such as the missing helper case, should keep passing unchanged. A picture bigger than the pipe is worth covering so that more than one read is exercised.